The dump command takes exactly one file. To compare many files, or to check a whole folder of sequences, it has to be run once per file, and the outputs cannot easily be told apart afterwards. It should accept several files in one run. Each file's output should be clearly marked, and a file that fails to load should be reported without stopping the rest. The exit status should still show that something went wrong.

Right now cmdDump rejects any argc other than 2. It loads the single file with loadForCommand, returns that rc straight away on failure, and writes each occupied slot's dumpSequence text to stdout. The exit code is 0 unless fflush fails. I want to keep the one-file case unchanged, so existing scripts see the same bytes and the same exit code. The looser arity check, `argc < 2`, only matters when several files are given. Then each file gets a "file <name>" header line, using just the filename part through std::filesystem::path, so output does not depend on the directory it was run from. A load failure prints "failed <rc>" and the loop continues. The error text itself probably comes out on stderr from loadForCommand. I record the first failure's rc and return it at the end, or 1 if the flush fails. Stopping at the first bad file would defeat the batch use, which is why I don't.

I'll declare LoadedState inside the loop so each file starts clean. I'll document the output format above the function. The usage text becomes "dump FILE...". A test should check that one file's output carries no headers, that a bad file among good ones yields its "failed" line and its code, and that the later files are still dumped.